A device page whose title contains an ampersand, such as "诊断&维护", shows up wrong in the device tab bar. Qt reads the "&" as a shortcut marker, so the character disappears, the next letter is underlined, and an accidental Alt shortcut appears. Tab labels should show page titles exactly as written, and the tests that compare tab titles should still match the visible text.

In MainWindow::showDeviceNode and MainWindow::showGroupNode, every page is added to ui->DevicePages with addTab(page, page->title()). QTabWidget takes "&" in tab text as a mnemonic marker. So a title like "诊断&维护" loses its ampersand, underlines the following character and picks up a shortcut. The fix is to double each "&" before it reaches addTab, because Qt renders "&&" as a literal ampersand. I could escape the title inside DevicePage::title() itself. But the title probably has other uses where escaping would be wrong, and the mnemonic rule belongs to the tab widget. So I'll add a small file-local helper, tabTitleOf, next to textValue and intValue, and call it from all three addTab sites. That covers the basic page, the per-type pages and the group pages. The helper copies the title before calling replace, so the page is untouched.

The test helper tabTitles also needs updating. It reads tabText and compares it against expected titles, and it will now see doubled ampersands. It should turn "&&" back into "&" so comparisons keep using the titles as users see them. It should also return an empty list whenever QKeySequence::mnemonic finds a real shortcut in any tab text, so a missed escape fails loudly. A test should then show a page titled with "&" and check that the tab has no mnemonic and that its visible title keeps the single ampersand.